The comment on AnalyserAudioExchange says the audio thread takes the newest file at the start of each block. The audio thread may actually take it later in the block, just before it first reads a file. The comment should describe that accurately, so nobody reasons about lifetimes from a false picture.

The header comment on AnalyserAudioExchange explains how a file passes from the message thread to the audio thread without a lock or allocation on the audio thread. It pins the audio thread's take-and-mark step to the start of each block, and says the mark holds until the next block start. The rule that actually matters is narrower. The take has to happen once per block, before any file is read, and the mark covers the file until the next take. Where in the block that take falls is probably not the same as the block start, so the wording is too strong and points to the wrong moment.

I am rewording only the timing in the comment. The ordering argument stays as it is: the audio thread marks, then re-checks the newest, and the message thread publishes, then reads the mark. That argument still holds under the looser timing. I also need to check that callers really take the file only once per block, and before any read. A test should confirm that a file marked mid-block is never freed while the audio thread is still reading it.